When a database is rebuilt through a replacement, records stored by dbop_put end up wherever the tree happened to place them. We want them laid out in key order when the database is closed, so the file that is put in place is compact and ordered. A failed relayout must leave the existing database untouched.

Right now a replacement builds its tree directly in one new file beside the database and then commits it, links it at the name and fsyncs the directory. Nothing lets the tree rewrite itself in key order before the commit. The pager knows only that one file and its cache. It does not record the cache's budget either, so it has no way to start a matching cache over a different file. My plan is a pager call that makes a second new file the way step 2 does, which means moving that code into a shared make_new_file. A fill callback then copies the database into it through the running cache. After that the second file takes the first one's place, and the first is dropped unsynced together with its cache, even though some of its pages were never cleaned. I prefer this to rewriting in place, because a failure keeps the first file and its cache as they were and removes only the second.

The pager needs to keep max_buffers so the fresh cache gets the same page size and budget. No hooks are set on it, so the caller has to reinstall them. The call returns EINVAL when the pager is not a replacement. Both the unnamed case and the named one need care: a temp path must be freed and unlinked on failure, and the first file's temp name handled when it is dropped. The step list in the header comment needs renumbering, and the btree layer needs the relayout flag, which is valid only together with replace. Tests should check three things: the records come back in key order, a failing fill leaves the first file usable, and no temporary names are left behind.